While a place gets ready, the caption always adds a second line warning that the first time a place opens on this computer can take a few minutes. That line appears every time, including for places that already opened earlier in this run, and for places whose pipelines an earlier run kept, which open in seconds. The warning is then wrong and makes a quick opening look slow. The wanted behaviour is to show the long-wait warning only for a place with nothing kept, both when its opening starts and in every progress update.

Today PlaceChoice::open sets the caption with progressCaption(name, -1) unless the old picture is held. showProgress later sets it again with the percentage whenever the percent changes. progressCaption always fills the second line with the "first time… few minutes" sentence, so the warning has no way of knowing whether anything of the place is kept. The knowledge of what is kept belongs to the world, not to the caption text. So I am giving PlaceWorld a placeKept(entry) query. ShellPlaces answers it from the slugs opened this run plus the kept-places set from an earlier run, and progressCaption gets a firstOpening flag that leaves the second line empty when false.

I ask the world once per opening, in open, and store the answer in firstOpening_. Asking on every progress tick could flip the answer mid-opening. Once the opening succeeds the place counts as kept, and the caption must not change its mind partway. Storing the flag keeps the opening's first caption and its progress captions consistent. The hold path still sets no caption and shows no progress, and the flag is computed before the hold check, so a held opening still carries the right value. ShellPlaces should mark a slug as opened only when end.opened is true, because a failed opening keeps nothing.

The FakeWorld in this test needs a placeKept override backed by a keptPlaces set, and it needs to record the second lines next to the first. The test marks registry.at(1) as kept and opens both entries. For each, it sets a percent so progress produces a second caption, and it asserts exactly two new captions. Both must carry an empty second line exactly when the place is kept. Then it finishes the opening and resets percent before the next entry. The existing progressCaption tests need the new argument passed as true.